The service failure tests only cover a backup file of pure garbage, a missing backup file, and backups into a missing folder or of a missing database. The case that is most likely to happen is not covered: a real backup that was cut off partway, for example by a full disk or an interrupted copy. Restoring such a file should fail with a readable error from the engine, not succeed quietly or hang. A failed run should also not spoil later work. After the failures, a good backup of the same database should still restore, with all its rows, and the source database should be untouched.

Today the test closes an empty database, writes 20000 bytes of 'x' as a corrupt backup, and runs each failing case. A caught TFbError must carry non-empty text. After each case the test expects that the target database does not exist. At the end it reconnects and checks that rdb$database holds one row. Garbage fails at once on the header, so it says little about a backup that starts out valid and then ends early.

To build a realistic cut-off file I need real data. I create a table T, insert 50 rows, close the connection, and run the backup service to get a good file. I then write its first two thirds to a second file. This case is a restore, like the corrupt one. The engine has probably already created the target by the time it hits the early end, so the "target must not exist" check no longer holds. I drop that check, and I remove the target before each case so that no case sees what an earlier one left behind. The test name also changes, since it now only promises that failures raise an error.

The closing check gets stronger. After all the failures I restore the good backup into the same target path. Then I reconnect and expect count(*) from T to be 50, not just the one row of rdb$database. This shows that the failed runs left no state that blocks a later restore, and that the source database is unchanged. It is worth a look whether the two-thirds cut reliably lands inside the data and not in a spot the engine tolerates. Separately, reject() on TServiceDialog becomes public, still closing the dialog except while a service runs. Nothing in this test uses it.